The rights probe creates its registry keys directly through the OS, so a test has no way to make the machine registry refuse a user and check how the code copes without real admin rights. Key creation should go through the swappable system facts, and callers that cache probe results need to know when a test swaps the facts.

IBXSystemFacts today covers version, CPU feature mask, WOW64 detection and file-system redirection. BXScopedSystemFacts lets a test swap in its own implementation, and BXOsSystemFacts answers from the OS. The rights probe creates its registry keys outside this seam, so a test cannot make creation under the machine registry fail. I am adding a pure virtual CreateRegistryKey that takes parent, subKey, access and a BXRegKey. The header needs BXRegKey.h for that type. The OS version simply calls key.Create. The contract says the key ends up closed on failure, so probe code never holds a half-open handle, and a fake has to keep that promise too. Since it is pure virtual, every existing test fake now has to implement it, and those fakes still need a look.

Anything derived from the facts, such as a cached rights answer, goes stale when a scope swaps them. So I am adding BXSystemFactsGeneration, an atomic counter that is bumped both when a scope begins and when it ends. A cache can compare the counter instead of being cleared by hand. While I am in the source file, IsWow64 and EnableFsRedirection switch to the shared BXKernel32 lookups instead of calling GetProcAddress themselves. Tests should pin down three things: a fake that refuses the machine key makes the probe report no rights, the generation value differs inside and after a scope, and a cached answer is recomputed after the scope ends.